Each time LockFile::WriteCount records the count, it costs more than it needs to under Wine. The write passes an OVERLAPPED, and that makes it post a completion, which is one more server call on every update. The count should still land at the start of the file, just more cheaply.

WriteCount encodes the count into kCountBytes bytes. It then calls WriteFile with a zero-initialised OVERLAPPED, which is what places the write at offset zero. The comment I am adding puts the cost on that OVERLAPPED: a write that carries one posts a completion, and under Wine that is another server round trip per write. Both jobs are still needed, writing at the start and skipping the completion. So I move the file pointer to the start with SetFilePointerEx, using a zero LARGE_INTEGER and FILE_BEGIN, and then write with a null OVERLAPPED.

The success check remains n == sizeof b. If the seek fails, the call returns false before any write happens. It still needs checking whether the handle is opened overlapped, since a synchronous write would then be wrong. It also needs checking whether any reader depends on the file pointer's position. A test should confirm that repeated writes overwrite the bytes at offset zero and do not append.